When the program is closing, a result delivery can keep it hanging. If another program holds the folder's lock file or the data file itself, the writer waits up to its full timeout before giving up. Shutdown should interrupt that wait at once, fail the delivery with a clear reason, and leave the entry to be retried later. It should not stall the exit.

Today BloccoCartella spins on creating the lock file. While the error is EEXIST it sleeps and retries until attesaMassima runs out, and that defaults to 15 seconds. AccodaRiga has a similar loop while the data file stays locked by another program, bounded by kAttesaBloccoFile. Neither loop can see that the program wants to stop. Delivery now probably runs on its own thread, so a shutdown has to wait out these timeouts. I'll pass an optional const std::atomic<bool>* fermata to both. It defaults to nullptr so existing callers keep their behaviour. I'll test it in each loop iteration before sleeping, and return with a motivo saying the wait was interrupted because the program is closing. I'll also name the 15-second default kAttesaBlocco instead of leaving the bare literal in the signature. The header now includes <atomic>.

A flag checked between naps is the natural fit for loops that already poll. A condition variable would not help, because the thing we wait on is a file, not a thread. With nullptr, or with the flag clear, nothing changes. An interrupted delivery must report failure, not success, so the entry stays in the journal and is not marked done. The caller in consegnaRighe needs to pass &a.fermata. The comment on DescriviErrore also needs a second look, because it assumed a single writer thread. Tests should show that a held lock with fermata set returns quickly with the interruption message and no lock taken. They should also show that AccodaRiga against a locked file fails the same way.